Assigning a table a master source that already links back to it is refused with a different error than the same mistake on a query's DataSource: the table raises the generic toolkit database error, the query raises the data layer's misuse error. Both should report "Circular Data Link" the same way, so callers can catch one kind of error for both.

Today TDbDataSet::SetMasterSource checks IsLinkedTo(Value) and calls DatabaseError(tk::SCircularDataLink, this). TDbQuery::SetDataSource makes the same check but calls DbMisuse(this, db::SCircularDataLink). Two copies of one rule have drifted apart. I could just swap the call inside SetMasterSource. But the copies would still be separate and could drift again. So I am putting the check in one protected helper on TDbDataSet, CheckNotLinkedBack. It raises the misuse error, and both setters call it before touching their link. The header comment says it covers both the table's MasterSource and the query's DataSource. Once SetMasterSource stops calling DatabaseError, the toolkit/DatabaseError.h include is probably unused in this file, but I need to check that before I drop it. A null source still goes through the same IsLinkedTo test, which probably rejects nothing, so clearing the master still resets MasterFields.

While I am in DoAfterOpen, I will note why a detail with no master fields opens unrestricted: a range built from an empty key would hide every row. A test should link two datasets into a cycle and check that both the table's master source setter and the query's data source setter throw the same misuse error with the circular-link text. It should also check that the link is left unchanged after the refusal.